When the session ends on a signal such as SIGTERM or a logout while an exam is still unfinished, the student's answers are lost. Nobody is there to answer the Keep/Drop question. Answers should instead be kept, as the box's default Keep would do, and recorded exactly once. This holds even if the signal arrives while that question is already open.

Today `mayClose` asks Keep, Drop or Cancel. On Keep it sets `m_settled` and passes the answered rows to `onFinished`. The only path to keeping runs through that box, so a session ending by signal drops the exam's answers. I'll move the keep step into a public `keepUnfinished` that `TrainerStudy::endSession` can call before it stores kept work. It does nothing if the exam is finished, already settled, or has no answers. The awkward case is a signal that arrives while the box in `mayClose` is still waiting. `endSession` then keeps the answers, and when the box returns with its default Keep it must not record a second time. So after the box returns I check `m_settled` first and return true, because the program is ending. Drop still sets `m_settled` itself.

In `record`, the "cannot save" message box should not pop up while `m_ending` is set. The test needs an exam with two answers, driven both with the exam simply open and with the question open when SIGTERM arrives. In both cases exactly two rows must be logged. For that, the scripted dialogs need an `onQuestion` hook.